The memory window can only prefetch two pages at once, so a look-up that will need several pages still pays one system call per page. Nobody can see how many system calls a look-up actually costs. Several missing pages should arrive in one read, and that count should be visible.

Today VZRMemoryWindowPrefetch takes two addresses. It bails out if they share a page or if either page is already cached. Otherwise it claims the next two ring slots blindly and fills them with one VZRReadMemoryScatter. That works for a pair, but callers such as the pivot-slice lookups probably know of more pages ahead of time. The window has no counter, so the cost of a look-up cannot be measured or asserted.

I'll add a `reads` counter to VZRMemoryWindow. It goes up on each single-page read in VZRMemoryWindowRead and on each scatter. I'll also add a general VZRMemoryWindowPrefetchPages. It takes addresses most-needed first, skips any below 4096, and deduplicates missing pages, keeping at most kVZRMemoryWindowPages and dropping the later ones. It marks slots that already hold a wanted page so the ring walk does not evict them. If fewer than two slots can be filled, it does nothing. The two-address prefetch becomes a wrapper around it. Tests should check that duplicates and cached pages cost nothing, that wanted slots survive, and that `reads` counts one scatter.